The reference-data screens under the main menu (the import screens for procedures, CID, operators and hospital discharges, and the seven look-ups for procedures, CID, operators, valid CNES, local CNES, CNES adhesion and municipalities) still carry opaque class names such as TForm33, TForm35, Tfrm_Cons_CID and TFrmConsulta_Cnes_Adesao. The general search dialog has one too, TF_ConsultaQuery. These names say nothing about what each screen does, and they make the code, the tests and the Qt class names hard to read. Each screen should have a descriptive, consistent name. Menu behaviour, titles, captions and columns must stay exactly the same.

Today registraTelasReferencia wires each menu action to a screen type. The import actions other than municipalities call abre<T>. The look-ups call either abreConsultaDimensionada<T> or abreConsultaColorida<T>, and municipalities and CNES adhesion use the coloured variant. The types behind these calls have opaque names. All seven look-up classes are declared together in TelasConsulta.h as thin TelaConsulta subclasses. Their DefinicaoTela builders (defProcedimentos, defCid, defOperadora, defCnesValidos, defCnesLocal and the rest) sit at the bottom of the TelaConsulta source. The import screens come from headers such as ImportaArquivoUnicoScreen.h and ImportaProcedimentoScreen.h.

The problem is naming and grouping, not behaviour. A name like TForm35 tells a reader nothing, and the tests compare metaObject()->className() strings. So the test file asserts "velt::ui::TForm35" where it means "the local CNES look-up". I want one class per screen with a name that states its purpose: ConsultaCidScreen, ConsultaCnesLocalScreen, ImportaCidScreen, ImportaAltaScreen, ImportaOperadorasScreen, and so on. Each gets its own header. TF_ConsultaQuery becomes PesquisaGeralScreen.

I could keep the shared TelasConsulta.h and only rename the classes inside it. That would be the smaller edit. I prefer one header per screen because the import side already follows that pattern with ImportaProcedimentoScreen.h. It also lets each unit include only the screens it uses. The look-up subclasses therefore leave TelasConsulta.h, and their definition builders leave the TelaConsulta source and move next to their classes. TelaConsulta keeps only the shared machinery, including the F2 search, which now constructs PesquisaGeralScreen with the same arguments: the parent, the database, the "Pesquisa - " prefixed title, d.sqlBase and d.chaves. The import procedures screen keeps its existing header but is renamed to ImportaProcedimentoScreen. The catch-all ImportaArquivoUnicoScreen.h include is replaced by the per-screen headers.

In this file, the menu action IDs stay the same ("mnuImpCid", "mnuConsCnesLocal" and the rest). The municipalities action still calls importaMunicipios directly. The split between the dimensioned and coloured openers must be kept exactly as it is: procedures, CID, operators, valid CNES and local CNES use the dimensioned opener, while adhesion and municipalities use the coloured one. Swapping a type into the wrong opener would quietly change the window size or colour. I also have to carry every DefinicaoTela field over unchanged when the builders move: object name, title, caption, prompt, flags and the column/field pairs. The operator look-up maps "Nome Fantasia" to NO_RAZAO_SOCIAL and "Razão Social" to NO_FANTASIA. That mapping looks swapped, but a rename is not the place to change it, so the mapping carries over untouched.

Other places need updating too. The build file needs the new sources, which I still have to check. Every include of TelasConsulta.h or ConsultaQuery.h has to change, including the test file and the TelaConsulta source. I should search the project for any remaining use of the old class names or of the old object names passed to lookups.

The tests should assert that each menu action opens a dialog whose className is the new name. They should also check that the titles, captions, prompts and flags match the old values exactly. For example, "Consulta CNES Local" must still be the title of ConsultaCnesLocalScreen. The municipality F2 test should confirm that the search dialog is now "velt::ui::PesquisaGeralScreen" and still picks a row and sorts by column as before. That pins down the rename without letting behaviour drift.